Reading WeaponSounds.txt back into a project uses its own hand-written comma splitting, which is separate from the column layout the weapons compile step now uses to write the file. The reader and writer can drift apart, and malformed lines are not judged the way writing judges them. Reading should follow the same layout that writing uses.

WeaponSoundsReader::Apply maps each weapon ID to its slot. For every line it finds up to three commas and skips the line if the first or second is missing. It then sets kFireSound from the second field and kExplosionSound from the third, and counts every matched line as updated. That parsing hardcodes the column order. The weapons writer is becoming a StatsStep driven by WeaponsStats, so the sounds layout now lives in WeaponsStats::SoundsFile() and the reader should use it through StatsLine::Read. I considered keeping the manual split and only syncing the constants, but that still leaves two descriptions of one file.

The reader still looks up the ID from the text before the first comma and skips unknown IDs. One StatsReadContext is shared across all lines. A line now counts as updated only when Read returns 0, so bad lines that used to be applied and counted may stop counting. Whether Read still writes fields on failure needs a look. Tests should check that a matched, well-formed line sets both sounds, that unknown IDs are ignored, that a line missing columns does not count, and that the file round-trips through the writer.